When a delay fault is configured on a method in the simulator and a client is waiting on that delay, stopping the simulator (for example with SIGTERM from a test or a lab) does not finish until the full delay has run out. With long delays this keeps the process alive for minutes. Stopping should take effect promptly even while a delayed request is still pending.

Right now the request handler applies a delay fault by calling std::this_thread::sleep_for for delay_ms. sim_server::stop() only calls http->stop(). The handler thread keeps sleeping, so shutdown probably waits on that thread and lasts as long as the remaining delay. A sleep cannot be interrupted, so the delay has to become a wait that stop can end. I'll put a mutex, a condition_variable and a `stopping` flag in impl. The delay becomes a wait_for with a predicate on `stopping`, which also handles spurious wakeups. A request_stop() sets the flag under the lock and calls notify_all. stop() calls request_stop() before http->stop(). Because the flag persists, a handler that reaches its delay after stop has begun returns at once instead of waiting out the delay. After an early wake the handler carries on with the rest of its work, which is acceptable while the server is shutting down.

The test starts a server with a 600000 ms delay on GetTWUDevices. It calls that method from another thread and waits long enough for the request to reach the delay. It then checks that sim_->stop() returns 0 in well under the delay (less than five seconds) and that the client thread joins. The client's read timeout is set so the call cannot hang the test.